The year chart has to feel instant: computing a whole year's chart should take well under 2 µs, and describing one day cell under the mouse well under 200 ns. Neither should get slower for later years. The only benchmark we have feeds a fixed literal birth input, so the compiler may fold much of it away. It also covers neither the birth year, nor the hover description, nor the day count, nor input parsing. Please measure these paths over a spread of years. The birth year should not cost noticeably more than any other year.

Today `YearChart::Compute` takes `DaysLived` as t, the day of life of 1 January, and walks every day of the year. It writes three cycle symbols per cell, reading from `PhysicalSymbols`, `EmotionalSymbols` and `IntellectualSymbols`. In the birth year t is negative, so `CyclePosition` has to fold negative remainders back into range. After the full fill, a second loop runs over the days before the birth date and resets them to an empty `Cell`. So the birth year writes those cells twice. A birth on 31 December makes almost the whole year throwaway work.

I would rather skip the unborn days than clear them afterwards. I set `unborn` to -t when t is below zero, and start each symbol pointer at `CyclePosition(t + unborn, …)`, which is position 0 on the birth date. In each month I advance the first day by min(unborn, month length) and count `unborn` down. The cells before the birth date are then never written. They keep whatever the copied `frame` gives them, which is probably the empty cell; I still need to check that. The cycle values from the birth date on come out as before, because the old pointer reached position 0 exactly at the birth date too. Since `CyclePosition` now only ever sees t ≥ 0, it can drop the negative branch and become a plain modulo. Its comment should say t ≥ 0. Cases to get right: the skip crosses several month boundaries, it ends exactly at a month's end, and the birth falls on 1 January so nothing is skipped.

For the benchmarks, I pass the input through a variable and call `DoNotOptimize` on it every iteration, so the work can't be hoisted or folded. The existing case gets this too. I add a chart benchmark at years 1, 1000 and 2099 for someone born 1 January of year 1, and a birth-year case born 31 December 1974. I also add `DescribeCell` on a fixed column and row across the same years, `DaysLived` across those years, and `ParseAndCheck` on typical strings. These stay in an anonymous namespace.

The targets and the rule that later years must not cost more go in a comment at the top, so the numbers can be read against them. The existing correctness tests for the birth year should still pin down two things: the days before the birth date are empty, and the birth date shows cycle position 0 in all three cycles. That matters most for a 31 December birth and for one on 1 January.